The block comment above the InitPlayerFn typedef in this player plugin header breaks its lines unevenly: one line stops short after "Given a" and the rest is squeezed onto the next lines. The text should flow into evenly filled lines so the comment reads easily, with no change to its meaning.

The comment for InitPlayerFn says what a new instance holds. exePath is copied, may be empty, and NULL is taken as empty, and a relative path is resolved when the player starts. It also says NULL is returned when memory runs out, and how the other exports act when given a NULL instance. After "or NULL" the text wraps at "Given a", which leaves a stub line, and the sentence about the NULL-instance exceptions is squeezed onto the following lines. The wording is fine. Only the line breaks are off.

I will reflow that part so each line fills to about the width of the lines above it. The words stay exactly the same, including the getPlayerParams(NULL, NULL) counting case and the note that freeMenu frees all the same. I will not reword or expand anything, so nothing is lost or changed. The typedef itself is untouched and nothing else depends on the comment text, so no test applies beyond checking that the header still builds.